The list command probes every candidate library in a child process of the same program, several at once. The whole mechanism lives inside the listing code: a temporary folder of per-child logs, a thread pool, a shared counter, locating our own executable and working directory, and decoding the child's exit status by comparing raw integers. This should be reusable by other commands instead of copied, and the status decoding should be clearer. Nothing users see may change: the same parallelism, the same answers and the same error messages for timeouts, crashes, failures and unreadable answers.

Today `runList` does all of this inline. It creates a `TemporaryFolder`, builds parallel vectors of `.out` and `.err` paths named by index, resolves `currentProgramPath()`, and resolves the current directory, falling back to "." if that fails. It then starts `std::max(1, std::min(options.jobs, entries.size()))` threads. Each thread takes indices from a `std::atomic` counter and calls `runProgram` with `kProbeCommand`, "--" and the library path. The probe result is then read from the integer status on the spot.

That status reading is the part I like least. Zero means success. `kTimedOut` is the timeout sentinel. Anything negative means the child never started. Above 128 means a signal, which is named only when stderr is empty. A reader has to know the shell-style convention to follow the nested ternary. I'm adding `outcomeOfStatus`, which maps the same integer onto a `ChildOutcome` with kinds Exited, TimedOut, NotStarted and Crashed. It checks the timeout and negative cases in the same order as the old code. The probe logic can then switch on the kind. The pool machinery itself (logs folder, our own program path, working directory, worker threads) goes into a `ChildPool` with `create`, `run`, `runTool`, `outputLog`, `errorLog` and `program`. Any other command that needs to spread work over children of the same executable can then use it.

The per-entry work becomes a free `probe` function that receives the pool, the index, the timeout and the entry. I'm choosing this over leaving a large lambda inside `runList`, because it keeps `runList` about listing and keeps the error wording in one readable switch. I'm also not pushing the JSON parsing or the message text into the pool. Those belong to the probe command, and a different user of the pool would want different wording.

The behaviour has to stay exactly the same, so I'm checking the boundaries. A status of exactly 128 is Exited with code 128, which still gives "failed (exit status 128)" as before. A crash with something on stderr still reports the last stderr line, and so does a failed exit. Exit 0 with a malformed or non-object first line still sets status to 1 with "the probe's answer could not be read". The timeout text still formats the seconds with %g. The not-started message must still name our own executable, so `pool.program()` needs to return the same path `currentProgramPath()` gave. Inside `ChildPool` I still need to confirm three things: that it clamps the worker count the way the old code did, that it runs children in the same working directory with the same fallback, and that it is fine with zero entries. Whether `runList` ever reaches this point with an empty list also still needs a look.

Other changes follow from this. The `<atomic>` and `<thread>` includes leave this file, `process/ChildPool.h` comes in, and I'm sorting the includes while I'm there. `outcomeOfStatus` needs declaring next to `runProgram`. The pool's header and source need adding to the build.

Tests should pin down every message path through a probe. That means a library that answers well, a child that prints unparseable output, one that exits non-zero with and without stderr text, one killed by a signal with an empty stderr, and one that outlives `--timeout`. Each should keep today's exact wording. A unit test of `outcomeOfStatus` should cover `kTimedOut`, a negative value, 0, 128 and 129. Finally, a run with `--jobs` greater than the number of libraries should still produce one result per entry, in order.